The window commands' help descriptions are still fixed English strings: `--screenshot`, `--play-music`, `--notebook` and `--notebook-export`. The rest of the program's command-line text is moving to translation, so a user who runs the program in another language gets a help listing where these four lines stay in English. Their descriptions should go through the same translation as the rest of the text, so the whole help listing reads in the user's language.

ProgramCommands starts from cli::HeadlessCommands and then appends four cli::Command entries. Each entry has a name, an argument synopsis, a description and a declare function. The descriptions are literal English strings placed straight in the initializers. Each declare function in the command modules (screenshot, play music, notebook) now wraps its option help and error messages in texts::Translate under its own context, such as "ScreenshotCommand" or "NotebookCommands". That leaves these summary lines as the only untranslated part of the listing.

I wrap each description in Translate and give all four the single context "WindowCommands". A shared context fits because this list is one place in the source, and translators will see the four summaries together. Reusing each command module's own context would spread one listing across several groups. The English text stays the same, so the untranslated output does not change; only one string literal's line break moves in the source. The names and the synopses such as "FILE [--seed S] [--scale N]" stay literal because they are option syntax, not prose. The description field probably holds a std::string, but I still need to check the cli::Command type to confirm it accepts what Translate returns.

These commands are built when ProgramCommands runs, so translation has to be set up before that call or the text falls back to English. I still need to check the startup order. A test should pin down that with no translation loaded each description equals its English source. It should also pin down that a loaded catalog entry under "WindowCommands" appears in the help output. The new strings also need adding to the translation catalogs.